The test host's clean-up runner always calls every registered procedure, so a test cannot run just some of them. A procedure that unregisters itself (mode 0) while being run waits forever on its own call. Unregistering during exit can also break. Make all three work.

Today runCleanups copies the registrations. It skips any that are no longer registered and records each call in calling() while it runs. A mode-0 HostRegisterCleanup removes the registration and then waits on gCallEnded until no entry for that proc/data remains in calling(). If the procedure unregisters itself, or anything on the calling thread does, it waits on a call that can only finish after the wait ends, so it deadlocks. gCallEnded is also a plain global, so a library that unregisters while unloading at exit may use it after it is destroyed. regs() and calling() already avoid this by being leaked statics.

I'll store the thread id with each call. A mode-0 call then waits only for calls of its procedure on other threads, which is still what a host guarantees across threads. The erase after a call must match the thread as well, because two threads may run the same procedure at once. The condition variable becomes a leaked static like the others. I'll add an optional select predicate, defaulting to empty so existing callers keep calling everything. It is checked under the lock, after the still-registered check and before the call is recorded. A test should pin down clean-up running from the main thread while other threads read and write the same files. Every clean-up returns 0, and the other threads see only "closed" results (4803/4810). The written WAV's sizes match SoundWriteFileSamplesWritten.